Several composite one-variable function classes, among them the opposite wrapper, the derivative wrapper and the single-memory cache, each carry their own copy of the same boilerplate. Each has the block that fills the requested outputs when there is no wrapped function, the deep-duplicate sequence that copies the inner function and frees the copy if building the wrapper fails, and, in the opposite wrapper, the negate-the-limit-then-restore dance around a Minimize call. These copies can drift apart and make the classes harder to read. I want each pattern written once in the shared composite internals and used everywhere, with behaviour left exactly as it is today.

Today XelMathOppositeX::Eval, in both its double and interval overloads, handles a null _function by writing XelMathInfinite or Zero() into each output that was asked for. DeepDuplicate deep-copies _function (null stays null), wraps it in a XelMathOppositeXDel, and deletes the copy if construction throws. Maximize looks up an XelMathAttrDoubleValue under AttrFunctionXLimitValue in the attribute list and negates it, since a bound on -f is the opposite bound on f. It then calls _function->Minimize and negates the value back on both the normal path and the exception path. XelMathDerivFunctionX repeats the first two patterns word for word, and XelMathSingleMemoryX repeats the first word for word and the second with an extra constructor argument and a CopyCaches call after the try.

I'll put small helpers in the shared composite header. SetAsked is a template over the output type, so one version serves both double and XelMathInterval. WrapDeepCopy takes the inner function and a callable that builds the owner. A lambda is the right fit here, not a virtual factory, because SingleMemory's owner needs extra construction arguments and a CopyCaches call afterwards. Folding CopyCaches into the lambda moves it inside the try. If CopyCaches throws, the copy would then be deleted after the owner already holds it, so I probably need to check whether CopyCaches can throw at all. MinimizeWithOppositeLimit keeps the exact negate, call, and restore semantics. It takes the list that carries the limit separately from the list passed on to Minimize, so a caller that builds its own attribute list can still use it. OppositeX just passes iAttributes for both. The header gains includes for the attribute types and XelMathSetOfPointsND.

Edge cases to keep: a null attribute list, or one without a double limit, must leave everything untouched. The limit has to come back restored even when Minimize throws. Only the outputs that were asked for may be written. A null _function must still deep-copy to a wrapper around null, and Maximize on a null function still returns 4 before any limit is touched.

For tests, I'd check that the limit value is unchanged after Maximize, both on normal return and when the inner Minimize throws. I'd also check the Eval outputs when there is no wrapped function, with partial option masks. Deep duplication should produce independent inner copies, and for SingleMemory the caches should carry over.